When the progress window opens, it builds the deck's card keys all over again. It calls DeckCardKeys on the deck and file name, even though the keys were already made when the deck opened, for the exam's due list. This repeats work on large decks. It also risks the progress statistics using keys that differ from the ones the exam uses. The progress view should use the very same keys the exam uses.

Right now TProgressHandler::DeckKeys returns a fresh vector from DeckCardKeys(*FFiles->GetDeck(), FFiles->GetFileName()). ShowProgress's Compute lambda holds a shared vector that starts empty. It fills that vector lazily by calling DeckKeys through a captured this on the window's computation thread. That has two problems. The key building is repeated even though the progress object already builds the same keys in the background when the deck is set. And the lambda leans on this and the deck still being there on another thread. The progress object already holds those keys as a shared_ptr to a const vector, behind a private Keys() that waits until they are ready. I'll make Keys() and the TKeys alias public. DeckKeys can then return a const reference to *Keys(). Its declaration in the header changes to match.

In Compute I'll capture progress.Keys() by value, which copies the shared_ptr. Then the lambda no longer needs this, and the keys stay alive even if the deck closes while the window is still computing. The empty-vector check goes away. One thing to note: Keys() blocks until the background build finishes, so ShowProgress may now wait on the UI thread if it is called very early. That is probably acceptable. Callers of DeckKeys that relied on getting a copy still need a look. A test should check that the statistics use exactly the exam's key vector, and that Compute still works after the deck is closed.